When the vehicle card's print preview opens from its "Anteprima" button, it comes up at the preview's usual zoom in a normal-sized window. The card is hard to read that way, so the user has to zoom in and enlarge the window every time. It should open at true size (100 %) and maximised. Printing from the preview must keep working, and other previews should keep their current behaviour.

Right now the vehicle window's cmdAnteprima hands the prepared card to AnteprimaReport. That dialog always opens in its default state, "Pagina intera" and not maximised, because its constructor takes only the pages, the document name and the parent. Nothing lets a caller ask for another zoom. I don't want to change the default itself. The other card's preview, the one filled from txtCognome, should still open at "Pagina intera" and not maximised, so its test will now check that explicitly. The choice has to belong to the caller: the preview dialog and UscitaReport::Anteprima take the caller's preview options, and this window asks for true size and a maximised window, the same as the quote's preview.

One edge case is full screen. If the dialog starts maximised, leaving full screen has to put back the window state it had before, not a normal window. So the dialog should remember that state when it enters full screen. That belongs in the dialog's own tests. In this window's test I want to pin down four things. The zoom combo reads "100%". Scala() equals logicalDpiY() / 25.4, which is the true-size scale. The dialog is maximised. Pressing btnStampa inside the preview still records exactly one print whose txtCampo01 is "Autocarro". The test file will need to include ui/AnteprimaReport.h for the cast.